The serve test that starts the `vemka serve tcp` command and talks to it over TCP is hard to diagnose when it fails. If the command exits early, for example because it cannot bind its port or rejects its arguments, the test keeps retrying the connection until its guard runs out and then reports only that it never connected. The command's error output is thrown away, so nobody can see why. When the command has already ended, the test should stop waiting at once, and the failure message should include whatever the command printed on stderr.

Right now the test runs the command through `std::async` with stderr sent to /dev/null. It then tries `scale.Connect` up to 200 times, sleeping 50 ms between tries, and ends with a bare `ASSERT_TRUE(connected)`. A command that dies on startup never accepts a connection, so the loop uses up its whole guard and the failure says nothing useful. The likely cause of the early exit is a port clash, and the shared port helper is being moved to 26000 plus an offset, below the 32768 ephemeral range, so that another test's outgoing connection can't hold a service port. Even with that fixed, the next startup failure should explain itself.

I'll send stderr to a file in the test's temp `dir` and read it back with a small local `ReadAll` helper built on `fopen`/`fread`. That helper is used only in the assertion message. For the wait, I'll replace the sleep with `run.wait_for(50ms)` on the future. It waits just as long between tries, but it also tells me when the command has finished, and then I break out of the loop straight away. That way the guard covers only a real hang and never a process that has already died. Since the loop can now end early, I can raise the guard to 1200 tries, which gives slow machines more room without making early exits slower to report. The `<thread>` include is then unused and can go.

Edge cases: the path of `dir / "stderr"` is single-quoted in the shell command like the ini path, so it probably shouldn't contain a quote character. If the file is missing or empty, `ReadAll` returns an empty string and the message is still well-formed. Calling `wait_for` on a future from `std::async` is fine to repeat, and later code can still take the result. The test should still check both echoed lines.